The page's command dispatcher keeps each command's facts in several places that must agree by hand. The name lookup is a switch on name length, and a separate function decides which argument key a command reads. Another part decides which commands answer at once and which run on a task. Adding or changing a command means editing all of these, and nothing stops a body's parameters from drifting away from the arguments read for it. I want each command described once, with its name, how it runs and its typed arguments. Names must still match exactly, and the error replies must stay as they are today.

Today `command_handler` looks the name up through `command_named`, which switches on `name.size()` and compares each candidate by hand to yield a `Command` enum. Then `list_servers` and `server_count` are singled out by an explicit comparison and answered on the spot. Everything else goes to `run_task` on a spawned task. There, `show_server_switcher` reads `x` and `y` as numbers, and every other command reads one string. Its key is "address" for preview and add and "origin" for the rest. A final switch calls the matching body, with `remove_server` left as the default. So one command's identity is spread over the enum, the length switch, the key ternary, the at-once check and the body switch. The default case alone shows how fragile this is: a new enum value that someone forgets to route quietly becomes a remove.

I'll replace this with a single table where each row gives the name, whether it runs at once or on a task, the body, and typed argument descriptors. Each descriptor is `String` or `Number` with a key, carries its `Param` type and knows how to read itself through `platform::string_argument` or `platform::number_argument`. A `command` template builds the row from a function pointer typed from those descriptors' `Param`s. A body whose parameters don't match the declared arguments then fails to compile, which the enum version could never promise. The row stores a `std::function` that reads the arguments and calls the body with `invocation.app`.

I could keep the enum and just make the switch tidier, since the code points that way. But the mismatch between keys and bodies would still be enforced only by eye. I could also have each body pull its own arguments. That mixes parsing into the business functions and gives up the uniform error reporting. The table keeps the bodies as they are.

Error order needs care. The old code stopped at the first failed argument, so a bad `x` was reported and `y` was never read. Reading has no side effects, so I'll read all arguments into a tuple. A fold then keeps the first error in declared order, and the body runs only if there is none. The reported error stays the same as before, first `x` then `y`. Lookup becomes a linear scan over eight rows. `std::string_view` equality compares lengths first, so the old length bucketing gains nothing, and the names still match whole and byte for byte. An unknown name still returns false so the shell reports it as not found. The at-once commands now go through `run` with an empty argument pack, which gives the same result as calling them directly. For task commands, the spawned closure copies `command->run` so it doesn't hold a pointer into the static table. The closure must stay copyable, and `std::function` plus the shared `Invocation` keep it so.

The includes change with this. `<optional>` goes, and `<array>`, `<functional>` and `<tuple>` come in. The bodies are declared after the table in this file, so I need to check that their declarations in the header are visible before `commands()` uses them. The `using platform::App` alias is needed for the `Body` type.

Tests should pin every name to its body. A near-miss name, such as a wrong case or a trailing character, must return false. `show_server_switcher` with both `x` and `y` bad must report the `x` error and not run the body. A string argument of the wrong JSON type must be rejected with the shell's argument text. The list queries must still answer synchronously, and the others only after the task runs.